The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the write-failure lambda and the write-permission mask in the INI writer, or the file-open call in the report-number code. Meanwhile, short guards like `if (...) fail();` or `if (...) return ...;` are spread over two lines, which doubles the height of code that is mostly guard clauses. I want the INI reader/writer and its neighbouring files to follow one formatting style, with nothing about behaviour changing, so that reviews show logic rather than layout noise.

Right now `IniFile::WriteString` is mostly a run of checks. It tests whether the path is a regular file, whether any write bit is set, whether it opens for reading, whether the read succeeds, whether it opens for append, and then whether the save opens and commits. Each check ends in `fail()`, and each is spread over two lines. The `fail` lambda and the `anyWrite` mask are each written on one line that runs past the column limit kept elsewhere. `IsReadableProfile` spends three lines on a one-expression body, and the trailing-blank loop in `ReadString` splits `--end` onto its own line. The layout has drifted: some statements are wrapped, and others that should be wrapped are not.

I will apply one formatter style across the project, probably by adjusting the formatter configuration and reformatting. That is better than hand-editing these spots. Fixing them by hand only in the INI file would leave the report-number code, the ODT/PDF writers, `DocumentWindow` and its tests in the old layout, and the style would drift again. The chosen style keeps short single-statement `if` and `while` bodies on the guard's line, and allows one-line function bodies such as `IsReadableProfile`. Long expressions break at operators and arguments, with continuation lines aligned under the first operand or argument. That is why the `anyWrite` mask and the `::open` call wrap after a `|` or comma, the lambda body gets its own line, and the `MessageBox` and `ExecuteSaveDialog` argument lists re-wrap. Guards that keep an `else`, or whose body would not fit, such as the `ExecuteSaveDialog` condition followed by `return false;`, stay multi-line.

Comments matter here. The trailing comment after `if (!info.isFile()) fail();` must still fit once the body joins the line. The explanatory comments above the permission check and the append-open must stay where they are, because they explain why root is refused on a read-only file and why opening for append is harmless. Nothing in the logic may change: not the `u' '` trimming, not the `kReadBufferChars - 1` truncation, not the QSaveFile direct-write fallback. The same goes for `OpenTestFile`'s `O_NOFOLLOW` flags and the test helpers that parse ODT and DOCX content.

No new behavioural test is needed. The existing tests for the INI reader and writer, the report counter and the document window should pass unchanged, since every token stays the same and only whitespace and line breaks move. The useful check is that running the formatter a second time changes nothing, so the style is stable and easy to enforce later.